The calculator needs a tape: a running record of what was pressed and what came of it. Today nothing outside a form can learn that a click happened, or see the controls as they were just before and just after its handler. That leaves a tape nothing to record from.

The form should let one observer follow every delivered click. A click that a disabled or hidden control refuses should not be reported.

Right now Form::click(Control&) refuses a control that is disabled or invisible. Otherwise it sets the option-button group, runs the handler registered for the control's name, calls afterInput_ and returns true. A tape needs the display as it was before the key and after it. afterInput_ only fires at the end, once the handler has already changed the form, and it doesn't say which control was pressed. Wrapping each onClick handler from outside won't work either: a form keeps one handler per name, and some controls have none.

So I'll give Form one optional observer, a small ClickWatcher interface with beforeClick and afterClick that both receive the control. It gets a protected non-virtual destructor because the form never owns it. Form::click calls beforeClick after the enabled and visible check, so refused clicks stay silent. It calls afterClick after the handler and before afterInput_. setClickWatcher(nullptr) turns it off.

A test should check three things. Before sees the old caption and after sees the caption the handler set. A disabled control gives no calls. Clearing the watcher stops the reports.